The failure-case table in the CLI tests repeats the same setup lambdas. Two stdout cases ("a full standard output" and "a standard output whose reader is gone") both write an 8000-entry string table plus an include file. Two overwrite cases ("the output is the include" and its "spelt otherwise" variant) both build the gen/res.c layout. The copies can drift apart, and the comma-expression returns make them hard to read. I want each setup written once, with a short comment saying why it looks the way it does. The cases must keep testing exactly what they test now.

Right now each FailureCase in EveryFailureEndsTheRunCleanly takes a setup callable. Four of them are inline lambdas built from two identical pairs. The stdout pair writes in.bin as a table of 8000 "s" strings and inc.h as "// before\n". The full-stdout case then adds a condition that we are not on Windows and that /dev/full exists. The include pair makes gen, writes res as table({"a"}), and writes gen/res.c with "keep me\n". Every lambda ends in `return s.write(...), cond;`, a comma expression that throws away write's result. That pattern is easy to misread. The reason the include case is set up this way sits in a trailing comment on the case name: with no dot in the input name, the output becomes gen/res.c.

I'll pull each pair out into a named free function next to `none`, with the same signature, `bool(const ToolDir&)`. The file already passes `none` as a plain function, so naming the setups fits how the table works. `many_strings` holds the stdout setup and returns true. I'll note above it that 8000 lines are there so stdout's buffer actually gets written before the run ends, because that is why the number is large. `include_at_the_output` holds the gen/res.c layout, and the no-dot explanation moves onto it. The broken-pipe case and both include cases then pass the function directly. The full-stdout case still needs its extra condition, so it stays a small lambda: `many_strings(s) && !kWindows && fs::exists("/dev/full")`. Because many_strings always returns true, that expression gives the same result as before. Writing the files happens inside the call either way.

Nothing outside this test changes. Argument lists, expected messages, exit codes and run options all stay as they are. What needs checking is that all four cases set up the same files as before and still pass. The /dev/full case should still skip where it skipped before.